When standard output cannot take what palette-inspect writes, for example when it is redirected to a full device, the command does not reliably fail. The answer to --help, the text report and the HTML page are all written without looking at whether the write succeeded. The report is the only thing the command produces, so a lost report should end with a failing status and a message on standard error: "palette-inspect: cannot write the report: " followed by the system's reason. Scripts should be able to tell a report that never arrived from one that did.

Today `inspect_files` writes its output in three places: `options.answer`, the page built in `inspect_as_page`, and the joined text reports. Each one passes through `write_text` with its `os_status` cast to void. `inspect_as_page` returns a plain int taken from `file_status(file)`, so it has no way to report a failed write even if it wanted to. `command_main` already builds a "cannot write the report" failure from `std::strerror(errno)`, but that depends on errno still describing the write, and the write's own `os_status` carries its reason directly. I would rather take the reason from `written.error->reason` at the moment of the write.

All three sites should produce the same message and the same `shell_status(STATUS_FAILURE)`, so I'll put that in one small helper that returns a `step_failure`: empty when the write succeeded, otherwise the failure. `inspect_as_page` then returns `or_failure<int>` and `inspect_files` can pass its result straight through. For the HTML and text paths, a failed write takes precedence over the per-file status, because the files' verdict is lost along with the report. For --help, success keeps `STATUS_OK`, and on failure the status value is ignored in favour of the failure.

The writes to standard error stay ignored on purpose. The final one in `command_main` is the last outlet and has nowhere to report its own failure, so I'll leave a comment there saying so. Elsewhere, palette-batch's answer to --help is getting the same check. The inspect test should run both a real file and --help with output sent to /dev/full, expect status 255, and find the exact message with "No space left on device" on standard error. Because /dev/full is needed, that part of the test only runs outside Windows.